The process-level test files for frameprobe and the programs built on the frame are not laid out the way the project's formatter lays them out. Include order, line breaks around the 100-column mark, lambda indentation in `Run(... .during_run = ...)` calls, trailing-comment spacing and stray blank lines all differ from its output. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

This file runs frameprobe end to end under hostile conditions: locks, interruptions, odd streams, data files that change while they are read, missing folders. Its logic is fine. What is off is layout. `<gtest/gtest.h>` sits above `<fcntl.h>`, which breaks the alphabetical order the formatter keeps within a block of system includes. Several `EXPECT_EQ` calls are split across two lines although they fit in 100 columns. Others are split at a point the formatter would not choose. The `.during_run` lambdas passed to `kFrameprobe.Run` are indented by hand, and inconsistently. In `OnlyATrueSecondInterruptionCutsTheWriteShort` the body is indented only two columns past the statement.

The cause is probably that these files were edited by hand after the last formatter pass, or were written before the style settled. The files that change alongside this one show the same drift: blank-line runs between tests, includes split into odd groups, lambda bodies that are misaligned. So the fix belongs in all of them at once, not just this file. Doing them together also stops a later real change from carrying their reformatting with it.

I want the formatter's output, not my own taste, to decide the layout. The alternative would be to tidy only the worst spots by hand, such as the lambda body in `OnlyATrueSecondInterruptionCutsTheWriteShort`. That would leave the files still failing a check and would invite the same churn next time. So I run the formatter over the files and accept what it produces. That includes layouts that look a little strange. Lambda bodies get aligned under the opening of the designated-initializer brace, so they end up deeply indented. In the interruption test, the long explanatory comments get reflowed into narrower lines to stay inside the limit. I check that the reflow keeps every word of those comments. They explain why the test waits and signals in the order it does, and losing a clause there would hurt.

The edge cases are places where layout could touch meaning, and there should be none. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless, since neither depends on the other. The trailing comment on the `link` member of the missing-folder cases only changes its spacing. String literals such as the `"#Finished.\r\n"` check and the report texts must stay byte for byte the same when their calls are rewrapped. I confirm that no literal was split or joined. In the neighbouring error-report file, the `using` declarations for `kLineEnd` and `Utf16Le` go away. That only works if nothing there uses them, so I still need to confirm it with a build.

Nothing else in the project should need to change for this. Headers such as the frameprobe run helpers and expectations are untouched. I should still look over the other test files the formatter reaches, so that the whole test tree ends up consistent and not just part of it.

No new test is needed, because no behaviour changes. What has to hold is that the full suite still builds and every test passes as before. Running the formatter in check mode over these files should report nothing to change. If a formatting check runs in CI, that is the guard against the drift coming back.